The service test for devices that keep delivering "no signal" frames covers an unreachable device, one without a picture, one with a wrong password and one with a broken bitmap. It does not cover a device whose stored password was sealed and later damaged, so it can never be opened. Such a device should behave like the others: consumers get black frames, and the problem is logged exactly once. Separately, the shared-connection test should stop insisting that no node ever drops a frame. That check does not belong to what the test is about.

The test KeepsDeliveringWithoutSignalWhileUnreachableAndWithAWrong… registers five devices: live, dark, pictured, locked and damaged. It attaches a BGR consumer to each and checks that the unhealthy ones produce all-black frames, or the configured bitmap. It also checks that each problem is reported once in the log. "locked" carries the password "wrong", which the simulated device refuses. No case stands for a password that cannot even be recovered from storage. That is a different failure: the stored secret is unusable before any connection attempt. It deserves its own log wording and the same "keep delivering" guarantee.

I add a sixth registration, "Unsealable", with clsid index 6 and simulator device 2. Device 2 is the same one "locked" points at. Its password is set to "secret", which matches the device's configured password, and damagedPassword is set. So if the stored value could be recovered, the device would open. Any failure therefore comes from the damage alone and not from a mismatch. I think this distinction matters. Otherwise the test could pass just because device 2 refuses the password, and it would prove nothing about the unsealing path. The registration goes through the same Register loop. It gets a consumer, and its last frame must be all black. The log must contain "cannot be unsealed" exactly once. That pins both the wording and the told-once rule that the other problems already follow. The count of "refuses the stored password" stays at one, which also checks that the damaged case is not misreported as a refusal. This assumes Registration already has a damagedPassword field and that the service logs that phrase. Both still need a look. If either is missing, the registration helper and the service's open path have to change with it.

In ConsumersOfOneDeviceShareOneConnectionBesideAnotherDevice, I drop the loop asserting framesDropped == 0 for every node. That test is about connection sharing: two consumers on one device sharing one stream connection, and reopening after the last consumer leaves. Frame drops depend on scheduling and buffer availability, not on sharing. The PipeWire buffer request now defaults to 8 buffers instead of 4, in a range of 2 to 16. That probably reduces drops, but it guarantees nothing, so the assertion stays out. The connection-count checks remain as they are.

The service also now keeps retrying when the settings store cannot be read. It logs "cannot read the settings store" only once per spell of unreadability and retries after a fixed delay. This test file doesn't exercise that path here. A test that makes the store temporarily unreadable could be worth adding elsewhere. It would assert a single log line and that devices appear once the store is readable again.

Edge cases for the new registration: it shares simulator device 2 with "locked". Opening both must not make one's failure leak into the other's counters or log lines. The black-frame expectation must also hold while the no-signal bitmap reference is being configured, because the existing bitmaps branch only concerns "pictured" and "damaged".